A damaged metafile, or one whose playback stops partway, is still drawn as a partial picture. A page that looks complete but isn't misleads users of the preview, letterhead and PNG export. Pictures should be drawn whole or not at all, with a readable reason when not drawn.

Today the malformed-metafile test loads each valid case into a Picture and calls render(50, 50, &st). It asserts that an image always comes back, then checks malformed and complete on the stats. That bakes in the behaviour I want to stop: a damaged metafile yields a partial image. Once render refuses anything it cannot draw whole, the stats can no longer come from render. So I read them from the player directly, through the draw helper on the raw bytes. That keeps the test of the player walking bad records without harm, separate from what a picture agrees to show.

For the picture itself, the test passes a reason string through render, with no stats and false for the flag that probably selects a transparent background. A case's whole() decides the outcome. If it is true, there is an image and the reason is empty. Otherwise there is no image and the reason begins "the metafile is damaged: ". Seeding the string with "unset" checks that render clears it on success. The comment should say that records which do not fit their content are skipped, not treated as fatal. Preview, letterhead and winhost png must likewise report the cause.